Self-registration (regsvr32) and the MSI packages each describe the COM registration separately, and they can drift apart. The DLL's own registration should write exactly the same registry entries the installer writes, drawn from one shared description, so that both ways of installing agree.

Today register_server hard-codes its keys. It registers the type library via LoadTypeLibEx and RegisterTypeLib. It writes the CLSID key with InprocServer32, Apartment threading, ProgID and TypeLib. It writes the kProgId keys. unregister_server mirrors this: it removes the ProgID and class keys, calls UnRegisterTypeLib from the library's attributes, and deletes the Interface key for IID__Regola. The MSI packages probably list their own rows, so two hand-kept sources describe one registration. I will drive both from the rows of registration.rows through a generated header with kRegistryRows and kRegistryKeys.

Registration becomes a loop of set calls. The "[DLL]" placeholder in row data is replaced by module_path(). Unregistration deletes each named key whole, still ignoring ERROR_FILE_NOT_FOUND. The type-library API calls and kProgId go away, so the rows must now carry the TypeLib and Interface keys themselves. Every place that used kProgId needs checking. The row generator and the MSI build also still need a look. A test should pin the exact key set against the rows, check that "[DLL]" is replaced even when it appears more than once, and check that a failure part-way rolls back.